The found-files array can only be emptied, shown in its dialog, or cleaned. Nothing else can read it or its totals in a controlled way. A large disk scan can find very many files, and keeping each one's full path wastes memory, since many files share a folder. The dialog and tests need a consistent snapshot of the found files, with their names, locations and ticks. They also need the files-checked and files-found totals and the memory the array uses. A scan's results should reach the shared array all at once, never partly visible.

Right now the header only declares the dialog procedure, the step that deletes checked found files, and the function that empties the array. How a scan fills the array, and how the dialog and the deletion step read it, still needs a look in the implementation. The interface gives other code no way to take a copy, count entries, or read totals. I also suspect the current layout keeps a full path per file, which grows badly on a big drive.

I want a compact record type that holds each folder once as a string without a trailing backslash. Each entry stores a folder index and an offset into one shared pool of NUL-terminated names, plus a checked byte that defaults to 1. A scan fills its own store and then hands it over through a publish call, which appends the whole store under the lock. That way the lock is taken once and no reader ever sees half a scan. Taking the lock for each file as it is found, or keeping a vector of full-path strings, would both be simpler, but I'd rather not. The first churns the lock and exposes partial results. The second costs the memory I'm trying to save. The tricky part is Append: it must shift the other store's folder indexes by the current folder count and its name offsets by the current pool size. Clearing moves to the job frame before a scan, so I'll update that comment.

For readers, CopyFoundFiles returns name, location and checked per file, so the dialog works on a snapshot. FoundFileCount, the totals setter and getter, and FoundFilesMemoryUse round the header out. Tests should pin down that location plus a backslash plus name gives the path, that new entries come out checked, and that the totals match what was set. They should also check that a stopped scan publishes only complete sets.